Error propagation from Result-returning calls is written by hand everywhere: call, check, wrap the error in Error, return, then dereference the value. Each file spells it a little differently, and the date-time parser even has its own local macro for it. We want one shared, uniform way to say "if this fails, fail the same way, otherwise use its value". The semantic version parser should move to it.

Right now parse_semver reads major, minor and patch through reader.number, and the pre-release and build parts through reader.identifiers. Each time it does the same three lines: store the Result, return Error{x.error()} when it is falsy, then copy or move out *x. This is the same pattern the RFC 3339 parser hides behind its private CPT_READ, and the update check and package scanner write it inline. I am putting a shared CPT_TRY next to success() in the Result header, plus CPT_TRY_VOID for Result<void>, and deleting CPT_READ. CPT_TRY has to accept either a declaration (auto major) or an assignment target (moment.year). So the temporary cannot sit inside a do/while scope. It gets a unique name built from __COUNTER__, which lets several uses share one function. The value is moved out with std::move(name).value(), so pre and build still move their identifier vectors rather than copy them.

In parse_semver the behaviour should not change. The same error text propagates, and the separator checks, with their distinct "unexpected end of input" messages, stay as they are. The tests already there should pin this down. Each of the three number fields and the pre-release and build parts should keep passing through its own error message unchanged, and the fields should be filled correctly when parsing succeeds.